Once a cutting plan is being composed, it cannot be stopped. The progress dialog is still open and shows "Storno", and Esc is available, but neither has any effect while the sheets are drawn. The composition runs through every sheet and every page footer, and then the plan window opens. A long plan keeps the user waiting for output they have already cancelled. Pressing Storno or Esc during composition should end the run as a cancelled one, in every layout (1, 2 or 4 sheets a page). No plan window should open and no message should appear.

Today VykresleniNP1 loops over the N sheets. It returns false only when a numbered sheet has no row in the sheet pool. VykresleniVice, which serves the two- and four-per-page layouts, returns nothing, so VykresleniNP2 and VykresleniNP4 return nothing either. VykresleniNP calls them and then falls through to return true. That means the two multi-sheet layouts cannot report an unfinished document at all, and none of the three layouts ever asks whether it should stop.

I will give PlanNP a std::function<bool()> callback. The composer asks it before each sheet and before each page footer. An empty callback means "run to the end", so existing callers are unaffected. A small helper, zastaveno, does the empty-check-then-call so the loops stay readable. I prefer a callback to a shared global flag such as cutplan::PrerusitOptimalizaci. The callback keeps the drawing code independent of the progress dialog, and the caller can pump events inside it at whatever interval it wants. A stop returns false straight away without finishing the document, which matches how the missing-sheet case already leaves it. VykresleniVice becomes bool. NP2 and NP4 forward its result, and VykresleniNP returns what each layout returns. Any other layout value still composes nothing and returns true. The header comments need updating to say that false now also means a stop.

Placement of the checks matters. In the one-per-page loop the check comes before newPage, so a stop adds no empty page. In the multi loop it sits inside the per-slot loop, so a stop can fall between two sheets on the same page. The footer loop runs after all sheets, and checking there lets a stop arrive even during the final overlays. The caller still needs to wire prerusit to the progress dialog's Storno and Esc, and to treat false as a cancelled run without showing a message. I will check that code separately.

A unit test should set a callback that stops on the k-th question, for k of 1, 3 and 5 across five sheets, in each layout. It should assert that exactly k questions were asked, that k-1 sheets were drawn, that the document is unfinished, and that no messages were shown. A path test should press Storno and Esc at different moments of composition and expect no plan window.